The noise-remedy design window can only propose splitter silencers. It cannot offer a lined duct section as a cheaper alternative. It keeps searching even when the requirement is already met at the chosen place. It cannot drop a slow search when the user changes inputs or closes the window. It also gives no clear per-source breakdown of what makes up the end level. The wanted outcome is that the designer sees listed linings (thickness, length, margin), a clear "nothing needed" answer, prompt cancellation, and each noise origin's share of the end level, with the section prefilled from the element where that makes sense.

Today the design module works out the attenuation needed behind element k with SpoctiPotrebnyUtlum and lists splitter silencers with NajdiTlumice. The tests cover refusals, CoRozhoduje and the band boundaries. In the form's background task, SpoctiNavrh always computes the needed attenuation, then CoRozhoduje and the NR band, then silencers. Nothing can interrupt it, it never stops early when nothing is needed, and linings are not considered at all. So I am extending the model and pinning each new answer in these tests.

The first piece is deciding "already met". I count the requirement as met only when no band is Nelze and no Utlum band needs more than zero. The boundary matters: an end level exactly at 60 against a flat 60 requirement must count as met, because the search's comparison is `<=`. Lowering one band's requirement to 59.9 must fail it. The existing case that needs 5 dB in every band must also report not met. With that in place the form can stop early and say nothing more is needed.

For linings, NajdiOblozeni goes through each thickness and length and keeps what meets. I do not want the test to reuse the module's own margin shortcut, which places the element behind k through KonecS. Instead the test builds the lining's spectra independently with SpektraObHrPotrubi from VstupyOblozeni. It copies them into a general element and inserts that with KonecSVlozenym, so the path's normal evaluation is the judge. Every listed lining must meet, and its stored Konec must equal that end level through L(A). One metre shorter must fail, unless it is already at the minimum length. A thickness left off the list must fail even at the maximum length. The list must be sorted by length. Random paths with a fixed seed give variety, and the counters at the end make sure both the "found" and "missing" branches actually run. A fixed path also pins TextOblozeni's exact table, plus the message shown when nothing fits.

Prefilling the section from element K needs PrurezElementu. Rectangular ducts and lined rectangular ducts give their A, B and flow. A damper gives nothing because its section is not the duct's, and a round duct gives nothing too. A table test with SCOPED_TRACE on the type name keeps the expected result readable for each kind.

Cancellation uses a std::stop_token defaulting to {}, so existing callers keep working. The search loops check it, and the form's task owns a stop_source. The test requests a stop first and expects empty silencer and lining lists, and no attenuation found at 500 Hz. It then runs the same searches without a stop and expects non-empty results, so the stopped case cannot pass on a path where nothing is needed.

For the origin breakdown, PodilyNaKonci carries each self-noise origin to the end. In the hand-built case the fan is silent at 63 Hz and shows "-", while the total there still carries the evaluation's 1 dB floor. The fan's 70 dB loses 5 dB, gains 3 dB from two sources, then loses 2 dB, ending at 66. A noiseless element is not an origin. Rozhoduje must pick the first origin on a tie and a louder later one otherwise, and Celkem must equal the path's result. On random paths, the energetic sum of the origins, computed with SoucetHladin, must match the end level within 0.01 wherever that level is above 20 dB.